The search results list can't be shown live. When a match is added or the list is cleared, nothing is told about it, so the queue window's second list has no way to stay in step. The list should announce each change, both just before and right after it happens.

Today SearchResultList::add inserts into listed_ and uses the insert's return value to reject duplicates, then appends to results_. clear() empties both containers. Neither one tells anyone. A view model over this list, like a Qt-style model, has to bracket each change with "about to" and "done" calls, so I send two notifications that carry the kind of change and the row. For an append the row is results_.size() before the push. For a clear I use -1. Because of that ordering, a duplicate has to be detected before anything is announced. So I check listed_.contains first, and only then announce, insert and append. A single insert-and-test would announce after the fact, or announce a change that never happens.

clear() on an empty list returns early, so nothing is announced. The header says that too. Copying is deleted because listeners hold references. Tests should pin several things. A duplicate add sends no notifications. An append arrives as about-to then changed, with the right row, and the list is still unchanged during the first call. Clearing an empty list stays silent.